When a capture device reports its frame intervals as a stepwise range with a coarse step, we pick a faster interval than needed. For example, with a range stepping in sixtieths of a second and a wanted period of 33 ms, we get 1/60 s instead of 1/30 s, although 1/30 s would be accepted if the device listed it. Very long intervals also convert badly to microseconds. Range selection should agree with list selection, and very long intervals should be requested sanely.

`RangeInterval` takes the smaller of `wantedMs` and the range's longest interval, then snaps down onto the step grid from the shortest interval. `KeepsUp`, which judges intervals for the discrete-list case, accepts anything up to `wantedMs + 1`, because the wanted period arrives truncated to whole milliseconds. On a fine or continuous grid that extra millisecond makes no real difference. On a grid whose step is a millisecond or more, it decides where we land. At 30 fps the wanted period is 33 ms. With a 16.67 ms step starting at 16.67, flooring from 33 lands on 16.67 rather than 33.33, so we ask for twice the frame rate. My fix is to target `wantedMs + 1` only when the step is at least 1 ms, and keep `wantedMs` for sub-millisecond or zero steps. I don't add the millisecond everywhere because on a continuous range it would simply ask for a slightly slower interval than wanted.

The result is built as microseconds cast to `uint32_t`. A range whose maximum exceeds about 71 minutes would overflow that cast, which yields a wrong interval. I clamp to 3.6e9 µs, one hour, before rounding. This needs `<algorithm>` for `std::min` and `std::max`. Tests should cover the coarse 1/60-step range at 33 ms picking 1/30, a continuous range returning exactly `wantedMs`, a sub-millisecond step still flooring from `wantedMs`, and a huge maximum with a huge wanted value capping at one hour.